The TWS simulator used in the adapter tests cannot serve market data. Requests to stream quotes, to cancel them, or to switch the market-data type fall through unanswered, so the client's quote streaming cannot be tested end to end. The simulator should answer quote requests with bid, ask, last and volume ticks that keep moving on a timer. It should release lines on cancellation or disconnect. It should also reproduce the "not entitled to live data" case, where TWS refuses live quotes but serves delayed ones once the client asks for them. Tests need to configure the tick rate and the entitlement, and to see which quote lines are open.

Today the simulator's request dispatch handles things like PnL subscriptions and order placement, but it has no case for REQ_MKT_DATA, CANCEL_MKT_DATA or REQ_MARKET_DATA_TYPE. The client side now encodes all three and decodes TickPrice, TickSize and MarketDataType, which it used to skip as unused. So the simulator is the missing piece. Without it, a subscribe_quotes call against the simulator gets silence, and the new adapter tests have nothing to wait for.

I'll keep per-connection state for the requested market-data type on Conn. It defaults to 1 (live) and is set from REQ_MARKET_DATA_TYPE. Open lines go in a map keyed by a weak Conn pointer and request id, compared with owner_less as in the existing pnl_subs_ map. On disconnect I sweep quote_lines_ the same way pnl_subs_ is swept, erasing entries whose owner is gone or is the closing connection. Holding weak_ptrs keeps a line from keeping a dead connection alive. quote_lines() also filters out expired keys, so a test never sees a stale line between a drop and its cleanup.

Opening a line first checks the symbol. An unknown symbol gets error 200. If live data isn't entitled and the client hasn't asked for type 3 or 4, it gets error 354. Otherwise the line is delayed: I send 10167 and a MARKET_DATA_TYPE message saying 3, then use the delayed tick types (66/67/68 for prices, 74 for volume) instead of 1/2/4 and 8. The entitlement is an atomic seeded from Options, with a setter, so only lines opened later follow a change. That matches what the header promises. The first quote goes out right away so the client doesn't wait a whole interval.

For movement I'd rather have one ticker thread than a timer per line. tick_loop waits on the existing cv_ for quote_interval, so stop() can wake it. Each round it bumps a step count once per subscribed symbol, not once per line, so two lines on one symbol see the same prices. It builds the quotes under mu_, then unlocks before sending, so a slow socket can't stall request handling. quote_of derives the price deterministically from the symbol's base price and min_tick, falling back to 0.01 when min_tick is not positive, with the offset cycling via steps % 20. Bid and ask sit one tick either side of last, and prices are rounded to the tick. Sizes cycle too, so they are nonzero and change. stop() takes and releases mu_ before notify_all so the wake-up isn't lost against a waiter that has checked the predicate but not yet slept, then joins the ticker before shutting the listener.

Elsewhere, the header gains the quote_interval (default 250 ms) and market_data_entitled options plus the two accessors. The client router routes the tick messages by request id and closes stream queues on close_all. I also need <tuple> for the target list.

Tests should pin down several things. A streamed AAPL quote has bid below ask, all sizes present, and delayed == false. A later quote shows a different last. The recorded REQ_MKT_DATA fields hold the contract and the non-snapshot flag. Re-subscribing the same symbol sends no second request. Switching to MSFT leaves exactly one MSFT line, with no further AAPL ticks after the cancel. An empty list clears all lines. Without entitlement, quotes still arrive but are marked delayed.